The capture session creates the image folder and the preview folder itself, with separate directory calls in two places: when a task is set and on every hand-over. This duplicates the task's folder layout. The session should instead rely on the task's folders to make what they need.

Today setTask returns early for an invalid task. Otherwise it makes imageFolder() and previewFolder() one by one. handOver does the same before each photograph, because a folder removed in the meantime must be made again. Both places therefore know which folders a task needs. If the layout grows or changes, the session drifts from it. I want a single call on m_folders, the task's folders the session already keeps, to make everything the task needs. The session then stops listing paths itself. handOver still reads imageFolder() and previewFolder() to name its files, so only the creation moves.

The early return in setTask stays, so image/ still gains no preview folder without a task. In handOver, I still need to check what the call does when m_folders is not valid, because it must not create anything under image/ there. Tests should check three things. Both folders exist after setTask. handOver recreates deleted folders and still counts the photograph. No preview folder appears when no task is set.